Photos that a camera stored turned (Exif orientation) now come out of the JPEG loader upright. The render tool's usage lists FILE CW CH OUT.ppm and the placement and background options, and nothing more. It has no way to ask for a picture exactly as its pixels are stored. It should accept an --as-stored option so that turned photos can still be rendered and compared unrotated.

Today RunRender hands the full argument list to ReadRequest and returns RenderUsageError if that parsing fails. An extra option would probably be refused as a usage error. The loader now chooses the orientation at load time: it reads a process-wide setting through JPEGShownAsStored() and either uses kOrientationAsStored or the header's orientation, swapping width and height when needed. The render mode only has to set that switch before it loads anything.

So I pull --as-stored out of a copy of the arguments with TakeAsStoredFlag and pass what is left to ReadRequest. That keeps ReadRequest's positional parsing untouched and lets the flag sit anywhere on the line. I still need to check that TakeAsStoredFlag itself calls SetJPEGShownAsStored. The usage text in the header comment and in renderMode must list the flag too. A test should render an orientation-6 fixture with and without --as-stored and expect the two outputs to differ.